The downloader has no way to hold back its bandwidth or to keep downloads to certain hours of the day. It fetches at full speed whenever a transfer runs, which can swamp a shared or metered connection. I want a speed limit in KB/s, where 0 means unlimited, plus an optional daily time window with a start and an end time. All of these should be remembered across restarts like the other settings. A bad or out-of-range stored value should be quietly brought into range or replaced by its default, never reported as an error at start-up. Changing the limit should act on a transfer that is already running.

Today the settings table holds ten entries: counters, flags, spin-box integers and the save folder. They are read in a fixed order at start-up, and any missing one is written with its default. That is why the first-start test checks that exactly 10 keys are in the INI file. In loadSetting, a stored value that does not parse as a number throws a SettingsError with the invalid-type message, and loading stops there. The new settings should not behave that way, because the task says a bad value here must never surface as an error.

I am adding four entries: Sebesseg_korlat, an Integer from 0 to 1'000'000 with default 0; Idoablak, a Flag with default 0; and Idoablak_kezdete and Idoablak_vege, Integers of minutes after midnight clamped to 0 through 24*60−1, with defaults of 22:00 and 6:00. Rather than add special handling in the loader, I am giving SettingDef a textReadsAsDefault bit. When that bit is set, a parse failure uses defaultNumber, and the result still goes through clampSetting. The four entries go before Automatikus_letoltes in the read order, so an auto-start at launch already obeys them. In the write order they go at the end. The array sizes become kSettingCount. Times are bound to QTimeEdits through a minutes-to-QTime apply function and a matching writer.

There are edge cases to handle. An overlarge limit such as 5000000 clamps to 1'000'000, and the HTTP receive limit must be 1'000'000 × 1024 bytes. The text "on" for the flag is not a number, so it falls back to unchecked. The value 99999 for the start clamps to 1439, which is 23:59. "06:30" does not parse, so the end reads as the default 6:00, not 6:30. That last case is the subtle one.

For tests, the startup test should expect 14 keys, with "0" stored for the limit and the window flag. The restore test should store the values above and assert no error dialog plus the resulting control states and receive limit. A closing round-trip should confirm that 23:30 is written as 1410. Over the live host, a paced 4 MiB transfer at 256 KiB/s should take noticeably long and show a rate under 400 KB/s. Setting the limit back to 0 mid-transfer should let it finish quickly.